The real program only stops when its window is closed, so it cannot be run unattended for a fixed number of frames. We want to start it with `--frames N` so that it ends cleanly after N frames, as Escape would, for soak and leak runs.

Right now WinMain takes no arguments. It creates the window, shows it, initialises the scene and hands RenderFrame to RunMessageLoop. The loop only ends when a quit message arrives, so the program's exit depends on a person. The tidiest way to stop it is to post that same quit message after the last frame of a limited run. Then the loop, ShutdownScene and the exit code take the same path as a normal close. I don't want a second exit route that might skip teardown, because leak runs need that teardown. I'll wrap RenderFrame in a small function that counts down a file-local framesLeft and calls PostQuitMessage(0) when the count reaches zero. A limit of 0 means no limit, so the check has to be `framesLeft > 0` before decrementing.

WinMain gains a `long frameLimit` with a default of 0 in its header. main parses `--frames N` and rejects anything other than a positive integer with a usage message. The X11 test session needs to pass arguments through execv. A test should start the real program with `--frames` and check that it exits by itself with code 0. That test is probably also the right place to watch memory over a long run.